The headless runner's `--once --dump` mode shows the feed lists, web apps and screens, but gives no way to check the story path end to end. That path is opening a story, seeing its page render, and following its link into the in-app browser. A user should be able to pick a story by number (`--story N`, counted from 1) and get the story page's HTML title and the browser's resulting address and title.

The header today declares the feed-tab tour, which selects each feed-list tab, waits for refresh, thumbnails and archive, and reports what each tab showed. Nothing drives a story. I want a tour that finds the first feed-list tab, takes entry `row` and taps that row's accessory button the way a user would. It then waits, at most `timeout`, for the `EntryViewController`'s web view to finish loading and report a title. After that it presses "View in Browser" and waits for the `WebpageViewController`'s page. The result is a `StoryTour` with flags at each step (pageLoaded, browserOpened, browserLoaded), so a partial run still says how far it got. It is `nullopt` only when there is no feed list, no such row or no table view. The browser counts as loaded once its progress indicator stops and the view isn't loading. I read its title through JavaScript because the view's own title can lag just behind the load. The wait honours `interrupted`, so a signal still ends the run promptly.

The runner's parser needs `--story N`, rejecting anything that isn't a whole number of at least 1. The usage text needs the new option, and the runner calls the tour after the web-app tour, only if not terminating. A test should serve a feed whose item links to a served page. It should check that the output carries the story page's HTML title, the browser's address and the page's title. It needs a display for the web view.